When a connector's reflection leaves the receiver slow to recover, and the next event lies only a little beyond the point where that recovery tail falls to about 0.01 dB, the auto analysis reports the connector's loss 0.08 to 0.12 dB too low. The fibre line behind the connector is read from points still sitting on the tail, so it tilts and, extrapolated back to the connector, lands in the wrong place. The line behind a reflective event should stand on the fibre only, so that these connectors' losses come out within about 0.05 dB. Splices that the search does not pick up behind a reflection must not be disturbed by this.

Today FillEventBefore sets the line after an event from ML[2] to ML[3]. ML[3] is trimmed for the fibre end behind the noise, and SettledPointOnTail covers the case of a flat read. Nothing moves ML[2] forward past the receiver's recovery. On traces with slow recovery and a short gap to the next event, the line starts a pulse or two past the reflection, still on the tail's last hundredths of a dB. That tilts the fit, and carried a hundred metres or more back, it costs the connector 0.08–0.12 dB of loss.

I plan to add FibreStartPastTail(before, next, end). It anchors the fibre's line on the far quarter of the section up to end. For the slope it uses the slope of the section before, falling back to FiberAtt when that slope is not positive, since the near part cannot be trusted for it. It then walks means over an eighth of the section from its start, half a window per step, until a mean comes within twice the combined noise of that line. When the section is too short (anchor under 4), or the walk never reaches the line, it returns the section start. The risk is a splice the search did not take. Fibre before it also sits above the far line, but it stays level instead of falling. So I compare the two halves of the stretch passed over, leaving out its last window, where such a step would lie. Only a fall beyond the fibre slope, larger than 2√2 times the noise, counts as a tail; anything less keeps the start. In FillEventBefore I would raise ML[2] to the returned point, but only for reflective events (EC's first character not '0'), under a new Rules.LineOnFibre switch. That switch still needs a declaration and a default in the rules structure. Using max keeps any later start already chosen.

I prefer this over tightening SettledPointOnTail or fixing a guard distance in pulses. Recovery length varies a lot with the receiver (the recovery parameters in the cases differ widely), while measuring against the fibre's own line adapts to each trace.

The test should pin three traces taken from the failing family: pulses of 11, 307 and 1667, each with recovery and integration on. For each, it should check there are no missed or false events and that every loss error is within 0.05 dB. A second check covers a trace with an untaken 0.1 dB splice at 0.84 behind a 0.05 dB reflective connector at 0.74. There, the connector must still be found within 0.002 km and keep its own loss within 0.05 dB, which shows the level-holding guard works.